Undoing or redoing an edit reselects only the first tile the edit changed. If a user selects several tiles by hand, edits them together, then undoes, the selection collapses to one tile. Checking the edit again, or redoing it and carrying on, means rebuilding the selection. Undo and redo should bring back every tile the step changed as the selection. The current tile should stay current when it is one of them. The test harness's model of undo and redo must predict this same outcome so that randomized runs keep agreeing with the application.

The document's PutBack is changing to select all of a step's tiles, keeping CurrentTile() when it is among them. My test model still predicts the old behaviour. Put returns the step's list flag and S.Records.front().Tile. Run::Undo then expects a selection of just that tile, with that tile current. Once the application changes, every undo or redo of a multi-tile step would report a mismatch. So Put, Undo and Redo should return every tile in S.Records, and Run::Undo should build its expectation from that list.

The current tile needs care. The application keeps the current tile when it is in the step's tiles and otherwise falls back to the first. My model only knows Current for the list it is showing, Land. When the step belongs to that list, I expect the whole set, with Current kept if it is among them and tiles.front() if not. When the step belongs to the other list and changed one tile, the outcome is fully determined, so I expect that tile. When it belongs to the other list and changed several, I can't know which of them that list had current, so I leave Expected alone rather than guess. I should still check how an untouched Expected is compared in that case.

I compute sameList and kept before MenuKey, because sending the key probably updates the model's Land and Current. Testing membership with binary_search assumes the step's records are kept sorted by tile. I need to confirm where steps are built, or fall back to a linear find. Reshown, ExpectedLand and AnchorsCurrent keep their present roles. A test should pin down three cases. Undoing a hand-built selection of several tiles brings all of them back. The current tile stays current when it is in the set. A tile outside the set gives way to the first changed tile.